When an attached application's draw handler fails during a paint, the user needs a clear account of the failure without being interrupted. Whatever the handler drew before failing should stay on screen. The status bar should give the reason, using the same line reference the menu's message box uses. When the failure is out of memory, it should also give the limit and say where that limit is set. No message box should open at a paint, and moving the pointer over the figure must not erase the text.

Three related behaviours need pinning down as well. At start-up the draw handler should run only once. Ctrl+Break during a long paint should stop it and report "Execution halted". Today none of this is covered by app-level tests.

The app test fixture builds a copy of korvatil with an application attached, using AttachedSource. It writes the executable with a fixed "Application: test" preference block and has no way to set a memory limit. To provoke an out-of-memory failure at a paint, I need to control MemMax per program. I'll give AttachedSource an optional memMax. When it is positive, the helper writes the value into a SettingsStore opened under the program's name, which is probably where the app reads its preferences. That keeps each case independent and mirrors how a user would set the limit. Zero keeps the old behaviour for existing callers.

The failure test runs three table-driven cases through the real window, because what matters is the status bar, the absence of a dialog and the pixels. A headless FigureRun cannot show any of those.

The first case plots 1:3 and then calls error('my own failure'), so a curve exists before the failure. The second case is an ones(1e8, 1) vector under a 64 << 20 limit; it fails before plotting anything. The third case is a 121-point meshgrid surface at kMemMinFloor, where the surface fails as a whole.

For each case I expect certain fragments in the status text: the message, "(draw;" as the line reference, and, for memory, the quoted "memmax" and the limit with thousands separators (67,108,864, or 8,290,304 at the floor), plus, in the second case, the .ini file name. The app side now passes the limit's location through SetLimitSetting. I compare in lower case so that capitalisation of "MemMax" or "Out of memory" does not matter. That needs cctype for tolower.

Only the own-failure case drew before failing, so only there do I check for dark pixels around the point (2,2) in the screenshot. Only there do I hover the pointer back and forth with xdotool. The pointer's own status text is empty, and it must not replace the failure text. I settle afterwards and require the exact same string.

Between cases I reset app_ and settle so that the next Start gets a fresh window.

Running the handler once at start matters because the app used to forget the view size only after loading. As a result, the load's repaint and the first paint could both run the handlers. The test makes each run append "drawn" to a log file. I create the file beforehand, since it is opened for appending. After the curve shows and the app settles, the log must read exactly "drawn\r\n". Text mode writes CR LF, and a second run would double the line.

For Ctrl+Break I use an 800 by 800 surface with a 1 << 30 limit, so the paint is long and not cut short by memory. xdotool starts first, sleeps 3 seconds, and then holds ctrl+Break for 0.3 seconds. I wait up to 120000 ms for status text. It must begin with "Execution halted", and no dialog may be open.

The timing is the fragile edge. If the paint finished within 3 seconds, the status bar would stay empty and the wait would fail. The point count is chosen so that this should not happen.